The operation handle carries its own copies of the install callbacks (cancel flag, commit, download progress, overall bytes). The install worker has to copy each one into the install options and wrap the commit callback to unpack the outcome. The command context header also pulls in every part's header, so all handlers rebuild when any one changes. The wanted outcome is one shared set of hooks that passes straight through to the install. The commit callback should receive the install outcome itself, and handlers should include only what they use.

Today OperationHandle has separate cancel, on_commit, on_download_progress and on_overall_bytes members. options_from in the install worker copies each into install::InstallOptions. It also wraps on_commit in a lambda that splits InstallOutcome into installed text and generation, because the handle's commit hook takes two arguments. record_committed_install hands back such a two-argument callback, so the registry test calls commit("ignored text", 9). I want the handle and InstallOptions to hold the same hooks struct, so options_from assigns options.hooks = handle.hooks and the adapter goes away. The commit hook then takes InstallOutcome directly, and the progress hook is called on_progress in both places. I prefer this to keeping parallel fields with matching names, because the copy-field-by-field code is where a new hook would be forgotten.

The context header now forward-declares OperationRegistry, HealthPingWaiters, OwnerHooks and the other parts instead of including their headers. This test file relies on them, so it must include health_ping_waiters, operation_registry, owner_hooks and poll_settings itself. It also needs an install namespace alias for InstallOutcome. Other handlers and tests probably need the same includes and still need a look. The tests should check two things. The commit callback must record the generation from the outcome (9) as CommittedInstallIdentity{"op-1","g",9}, still ignore the text, and still track only installs. A fresh handle must have all three hooks empty, and setting hooks.cancel must make cancel_requested() report true.